The test file for the image import's form-free pieces has drifted from its own header comment. Besides thumbnail sizes, titles, fragments and the picture loader's sizes, it also checks how uploaded pictures are composed into an article and which request fields go out for a picture. It even carries a hand-built GIF writer. Those behaviours only matter as what actually reaches the server when the form runs a batch. The file should go back to covering only pieces that need no form. Composition and field coverage should be asserted where real requests can be observed.

The file tests the image import's pure helpers: thumbnail sizing, titles, HTML fragments, and `picture::pixelSize` / `himetricSize` through `loaderSizes`. It also holds two tests that reach into other layers. `composition` drives `ArticleComposer` through `OnePic`, `OneCPaging` and `OneC` and compares content against `PAGE_SEPARATOR`. `fieldsOnAndOff` calls `pictureFields` with a hand-filled `PictureSettings` and compares both the field names and the values. The loader test has a fourth row, "d.gif". It writes a one-colour GIF through `uniformGif`, because Qt cannot write GIF, and checks a pixel before checking sizes.

These two tests check internals in isolation. What matters to a user is different: which multipart fields the upload request carries, and what the article post finally contains. A composer or field list can pass on its own and still be wired wrongly into the form. The shared test support is gaining an `ImageFixture` that runs a local `TestHttpServer`. It initialises `ImageImport` against that server, picks files through queued dialog answers and presses `btnBegin`. It then exposes `posts()`, `filePart` and `fieldNames`. With that in place, the composition and field expectations belong in form-driven tests that read the requests the server receives. Once those tests exist, the copies here are redundant. They also tie this file to `UploadFields.h` and `PageSeparator.h`, headers it has no other use for.

I could keep both versions, the unit tests here and the request-level checks there. But the same expectations would then be kept in two places, and the header comment would stay wrong. I would rather shrink this file to what its comment says and fix the comment to match, dropping "request fields". The remaining includes are then `ArticleComposer.h`, probably still needed by the title and fragment tests, `ThumbnailSize.h`, and the platform headers.

The GIF row is the awkward part. It is the only loader case with a real GIF. The "b.gif" row only proves that the reader goes by content, because that file is actually a PNG. Removing `uniformGif` from here only works if a real GIF is still exercised somewhere. The likely home is the form-level tests, where a picked GIF flows through the whole upload, perhaps with the helper moved into the support code. That still needs a look before I drop it, so I don't quietly lose GIF decoding coverage. Without that row, `loaderSizes` no longer needs the per-file branch. Every remaining row just fills a `QImage` with `Qt::darkCyan` and saves it, with "PNG" forced for "b.gif".

The `names` helper goes as well, since only `fieldsOnAndOff` used it. `errorOf` stays, as other tests in the file probably still call it.

The form-level tests should pin down several things. First, the upload's non-file field names with thumbnails and watermark off: `curpath`, `contentid`, `Thumbnail`, `WaterMark`. Second, the full list and values with both on, including the computed thumbnail height and the stamp text passed through with its spaces intact. Third, a width that is not read while thumbnails are off. Fourth, the posted article content in each mode, with separators where the composer places them. Fifth, the GIF case's measured size. Here, the jpg, fake-gif and bmp rows must still report their exact pixel size and round-trip through himetric.